The image pipeline fails badly at its edges. A page's filter stack and model stack have a fixed maximum size, and pushing onto a full stack should be refused cleanly. Today it is not clear that it is, and the caller gets no explanation. Likewise, when a caller asks for a bits-per-sample conversion that no filter provides (for example 8 to 4 bits), reading should fail with a clear diagnostic rather than misbehave. Re-positioning the reader should also start again from the base filter. Callers need predictable errors and readable messages.

The reader keeps per-plane stacks: `topfilter[plane]` indexes the top of a filter stack bounded by `IMAGE_MAX_FILTERS`, and models are bounded by `IMAGE_MAX_MODELS`. `AddFilterToTop` and `AddModelToTop` should return 0 on success. When the stack already holds its maximum they must return -1 and leave the stack untouched, so `topfilter` stays at `IMAGE_MAX_FILTERS - 1`. A refused filter install should also emit a level-8 diagnostic naming the filter, here "Flip filter install failed.\n". I probably need to check the bounds tests in those push functions for an off-by-one, since slot 0 is the base filter and only `IMAGE_MAX_FILTERS - 1` pushes can succeed. I also need to make sure the failure path reports through the diagnostic channel and does not fail silently.

Re-positioning with `IrdPosition` should rebuild from scratch and reset `topfilter[0]` to 0, leaving the base filter intact. If position only appended filters, a full stack would poison every later read, so I make sure the reset happens before any filters are reinserted.

For sample sizes, `InsertBPSFilter` is what picks the conversion. When the requested `bitsPerSample` has no converter from the source depth, it should report "InsertBPSFilter: no conversion from 8 to 4 bits per sample.\n" and make `IrdRead` return a negative value. I prefer failing at read time with a specific message over silently passing data at the wrong depth, because the caller still gets a usable position and a clear reason. The test fills both stacks to the limit, checks the return codes, the diagnostics and the reset, and then asks for a 4-bit transform through `IrdReplaceTransform` to pin the read failure and its message.